Today only the first wrong-sized save file is kept as a backup when SRAM is first flushed. If another wrong-sized save turns up later, it should not overwrite an earlier backup or a file the user already has under a backup name. Each one should be kept under the next free backup name, so no user save data is lost.

The existing flow keeps a wrong-sized g.srm as g.srm.bak at the first flush and then writes a fresh save of the attached SRAM size (64 bytes in the tests). The existing test covers only one such event. With a fixed backup name, a second bad save probably either replaces the first backup or cannot be kept at all. Both are wrong, because the backup exists to keep data the user might want back. I want numbered names: .bak first, then .bak1, .bak2 and so on, skipping any name that already exists, including ones the user created. The settings file needs the same treatment for contents it cannot read as settings (.bak, .bak1, .bak2), so a common "next free backup name" routine probably makes sense over a fix just for SRAM.

The test should start with .bak and .bak2 already taken. It then loads three wrong-sized saves in turn, calling sram_attach, sram_load and sram_flush for each. It should check that they land in .bak1, .bak3 and .bak4, that the existing files are untouched, and that g.srm ends up at 64 bytes. It captures stderr each time so the warnings do not clutter the output.